libcurl's global initialisation is done separately by the HTTP client and the SMTP sender, each with its own once-flag. Curl's global setup can run twice in one process, and the SMTP path ignores whether it failed. We want one shared, checked initialisation of the library that every curl user relies on, with a clear error when it fails.

Right now this HTTP code has its own InitialiseCurlOnce. It uses a static std::once_flag and calls curl_global_init with CURL_GLOBAL_DEFAULT, throwing an HttpException if that returns anything but CURLE_OK. The SMTP sender has a near copy, InitCurlOnce, which drops the return value altogether. The two flags know nothing of each other, so curl_global_init can run twice. Failure is reported in one place and silently lost in the other. The init-and-check belongs in one shared place that both files include. That is the platform/CurlLibrary.h header, exposing CurlReady(), which reports whether the global setup succeeded.

NewHandle then asks CurlReady() and throws the same HttpException as before, with the same HttpFailure::Other and message, before calling curl_easy_init. The SmtpSender constructor throws a SystemError instead. Once both files stop calling std::call_once, the <mutex> include goes from each. The shared helper still has to be thread-safe, and whether it ever calls curl_global_cleanup needs a look. A test should check that repeated HTTP and SMTP setup works in one process and that handles are still created normally.